When a set is open in the main window and another program changes its files on disk, nothing tells the person. They go on editing a copy that no longer matches the disk, and they may later save over the other program's changes without knowing. The main window should notice such outside changes to an open set and offer to reload it.

Today FMain owns the session and relays its set events (opened, renamed, closed) to the document windows. It does nothing to watch the files behind those sets. The session is gaining a lock on each opened set and a record of the files' stamps at read time. It is also gaining a check on save, so that outside changes are never overwritten unasked. That still leaves the person unaware until they try to save. I want a small QObject helper, a watcher owned by FMain, that is built next to ui_ so it can ask the person through the same interaction layer. Using a separate object rather than adding file-watching code to FMain keeps the main window a frame and listener.

The watcher needs to know the current session. So AttachSession hands it session_.get() right after ui_ gets it. The destructor must hand it nullptr before scheme_ and session_ are reset, so that no late file notification reaches a freed session. Which files it watches depends on which sets are open and under what names. So OnSetOpened, OnSetRenamed and OnSetClosed each ask it to Follow the current state. In OnSetClosed I call it first, before the docs_ entry is erased. The watcher is a child of FMain, so Qt deletes it. A test should pin down that an outside write to an open set's files prompts the person. It should also check that nothing is prompted after the set is closed, after it is renamed under its old name, or after the window is destroyed.